Dense generated shatter meshes get very large. The finest grids hold close to a million pieces, and every piece currently takes a full 16-int record even though a triangle uses four of those ints and a quad or brick uses five. Starting the effect also computes atan2, cos and sin once per piece. I want those meshes to use much less memory and to start faster. This must not change the picture at all: every piece's velocity and every drawn frame must stay bit-for-bit what the effect produces today, for the built-in mesh, triangles, quads, bricks and file meshes.

Today `ShatterMesh::pieces` is a vector of `Piece`, where each piece is a `std::array<int, 16>` holding n and then n vertex indices. The generators call `MakePiece` and push one of these arrays per piece. `SetParam` then walks the pieces. For each one it takes the centroid, finds the offset from the centre, computes `atan2`, and stores a `PieceState` that holds the float velocities and also a copy of the gravity, which is the same value for every piece. At a million pieces this means 64 bytes of mesh per piece, most of it zeros, plus a gravity float repeated a million times, plus three transcendental calls per piece.

To fix the mesh I will store it as one flat int vector with a per-mesh `stride`. Triangles use a stride of 4 and quads and bricks use 5. The built-in mesh gets its largest piece plus one. A file mesh keeps `kMaxCorners + 1`, because its pieces can have up to 15 corners. `PieceCount` becomes size divided by stride. `PieceData` gives a raw pointer for the hot loop, and `PieceAt` rebuilds a zero-padded `Piece` so that callers and tests that compare whole records still work. `AddPiece` replaces `MakePiece`. I push values one at a time into the reserved buffer rather than resizing and copying for each piece. The reserve in `GenerateShatterMesh` has to be multiplied by the stride. I could have kept the arrays and shrunk them to a smaller fixed size, but bricks and file meshes would then need a different type, and one flat layout covers every source. Gravity moves out of `PieceState` into a single `gravity_` member with an accessor, and `Flight` has to read it from there.

The velocities are the delicate part. The cosine and sine of atan2(dy, dx) are just dx/h and dy/h. The two ways of computing them differ by a few ulps of a double, which is far less than 1e-14 times |speed|. I use the quotients only when x − margin and x + margin, and likewise for y, round to the same float. In that case the trigonometric result must round to that float too, so the output is exact without the cost. In every other case I fall back to the old `atan2` path.

The fallback has to cover the edge cases. If the centroid sits exactly on the centre, h is zero and atan2(0, 0) gives angle 0. The quotients would divide by zero, so I require h > 0 there and let the old path decide. On an axis, the trigonometric way leaves a tiny non-zero sine or cosine, for example from sin of π, while the quotient gives exactly zero. The margin test fails near zero, so the fallback reproduces the tiny value. A speed of zero gets no margin at all, so I exclude it. A negative speed needs `std::abs` in the margin. The radius used for speed stays clamped at 1 through `std::max(h, 1.0)`, while h itself goes into the direction unclamped.

For the tests, the shape test should check that `pieces.size()` equals the stride times the piece count. It should also iterate through `PieceAt`, and the quad records should compare through it. The gravity check should read `Gravity()` instead of the per-piece field. I want one test that recomputes each velocity the old trigonometric way and compares the float bits with `std::bit_cast` over large triangle and quad grids. It should use centres at the middle, at a corner, at the far corner, on the edge, and off-grid, with speeds that are positive, negative, zero, and above 100.

Finally, I will hash every frame with FNV-1a for each mesh source, opaque and blended, including a creeping run and a small file mesh. I will record those hashes from the current full-record code before restructuring anything, so the new layout is held to exactly the frames it draws now.